Make skelview's editing command line fail clearly whenever it cannot do what it was asked. A script that breaks on some line should name both the script file and the line. A script path that does not exist should be reported by name. Giving `--save` without `--apply` should be refused, and so should mixing `--apply` with rendering options such as `--render`, `--fps` or `--out`. Each of these must exit with a non-zero status, tell the user why, and never create the output JSON. Someone running a batch of edits needs to know what went wrong and be sure no half-written figure is left behind.

The only failure the edit tests check today is a script whose second line names a parent bone that does not exist. The test runs skelview with `--apply`, expects exit status 1, looks in stderr for "line 2: no bone named \"nobody\"", and checks that the figure JSON was not written. Nothing checks how a missing script file is reported, or how skelview handles `--save` or `--apply` used with options they do not belong with. The script error message is only required to contain the line number, so when several scripts are in play the user cannot tell which file failed.

I want two kinds of failure with two exit codes. A script that was read but could not be carried out exits 1, and its message starts with the script's file name, as in "bad.txt: line 2: no bone named \"nobody\"". A problem with the command line itself exits 2. That covers a script path that cannot be opened, whose message must contain the path. It covers `--save` without `--apply`, which should say "--save goes with --apply". It covers `--apply` together with `--render`, `--fps` or `--out`, which should say "--apply edits and saves". I will probably check these combinations once, while parsing arguments, before any atlas or script work starts. That way the output can never be touched by accident, and the rule that an edit run writes nothing on failure lives in one place and is not repeated in each branch. The argument parsing and the script loader in the program will need changes to match, and I still need to look at exactly where the script error text is built.

I will turn the test into a table of cases. Each case gives the extra arguments, the expected exit code and a fragment of stderr, and they share the same atlas, the same JSON path and the same stderr capture file. For every case the test asserts a normal exit, the code, the message fragment and that the JSON does not exist. Because the JSON path is shared, one case writing it would also make the later cases fail. That is acceptable, since the failure text includes the arguments of the case at fault. The render case passes a relative "x.png" for `--out`, and the run should stop before anything is rendered or written, which makes the test name "what cannot be done says why and writes nothing" fit.

Separately, in the window test I will join the `listShown` lambda's split comparison onto a single line. It is purely a layout change and leaves its behaviour the same.